The PE reader tests, and a few neighbouring sources (the test PE builder, an icon fuzz target, the reader's limits header and its byte-view helper), have drifted from the project's clang-format style. Includes are out of order, aligned trailing comments and table columns are ragged, short functions are wrapped or joined inconsistently, and switch cases are packed onto one line. Running the formatter over these files currently produces a large diff. That makes real changes harder to review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file includes "catalogue/PeReader.h" on its own above <gtest/gtest.h>, in the style of a main header. That block is probably what the formatter's include grouping does not expect for a test file. Among the standard headers, <utility> sits before <string>. The using-declarations list BuiltPe after DataOf, which is not alphabetical. Everything else is layout. The expected-listing table has columns padded unevenly. The UTF-16 case table has trailing comments that no longer line up. The damaged-file case initializers mix one-line and multi-line forms, so trailing fields like `{}` and `0` ride on the previous line. WithRoom is spread over three lines although it fits within the column limit. The random-damage switch packs statements after `case 0:`, `case 1:` and `default:`.

The fix is to let the formatter decide. I move PeReader.h into the project include block in alphabetical order, after IconExtraction.h and before the tests/ headers. I swap <string> and <utility> and place `using test::BuiltPe` right after BuildPe. Then I accept the formatter's output for the rest. One alternative is to turn formatting off around the test tables, which would keep my hand-aligned columns. I reject that because clang-format off regions tend to go stale and hide drift. The tables read fine as reformatted, with each case's description, mutation, expected names and item index on separate lines.

One edge case needs care. In the UTF-8 case table, the entry for "über" is written as "\xC3\xBC" "ber" on purpose: the hex escape would otherwise swallow the following b and e as more hex digits. The formatter splits the concatenated literals onto separate lines. That is harmless because adjacent literals still concatenate, but I must not merge them into one string. The surrogate cases built with std::u16string(1, ...) keep their values; only the comment padding shifts. The switch rewrite keeps each `break`, so no fallthrough appears.

The same pass touches the other files that drifted. In the builder's BuiltPe struct, the trailing comments on ntHeaders and on the offset vectors are realigned. In the fuzz target, the pixel-count comparison breaks after `!=` instead of mid-product. The limits header aligns the kMaxSections comment with the one after it. In the byte View, Holds and U16 collapse onto single lines since they fit. U32 stays multi-line because it does not fit. None of this alters a value or a condition. kMaxSections stays 96, and the Holds bounds check reads the same.

Since nothing semantic moves, no new test is called for. The existing tests must still compile and pass unchanged: stored-order listing, UTF-16 conversion, damaged files under both PE32 and PE32+, every truncation, shared directories, and random damage. The useful check is that a second formatter run over these files is a no-op.

I should also check that PeReader.h does not rely on being included first to prove it is self-contained. If it does, that guarantee now has to come from somewhere else, probably the reader's own source file including it first. I will confirm this before moving the include.